When two copies of the program start together on a data folder whose projects file still needs upgrading, the second open is refused while the first is converting the file. Users then see an error box for what is really a short wait. The second start should wait for the running upgrade and then open the new file. It should be refused only if the upgrade does not finish in reasonable time. Separately, a program told to end (kill, logout) in the middle of an upgrade must end through its normal exit steps with code 1. It must restore the desktop drag setting and leave the whole old file or the whole new one.

Today the only thing besides the driver's own access modes that keeps two processes apart during an upgrade is the marker file, projects.aaa.upk. A second process that opens the file while the first is between the backup and the new file's creation finds the marker held and refuses with AccessDeniedErr. It leaves the backup and the marker alone, which is correct, but there is no waiting at all. Two starts released at the same moment therefore race: one converts and the other gets a box.

I'm giving the upgrade a lock that a second opener waits on for a bounded time. If the lock comes, the upgrade has finished and it opens the converted file. If it doesn't come, the opener falls back to the existing refusal. The wait needs to be adjustable from the tests. The existing test, AnUpgradeRunningInAnotherProcessIsNotUndoneUnderIt, pauses the first process indefinitely, so it sets the wait to 200 ms to reach the refusal quickly. The fixture's destructor puts it back to the default along with clearing the step hook, so no later test inherits the short wait.

The lock must not replace the marker. A folder where the lock file cannot be opened still has to behave as before. AnUpgradeStartedAlongsideAnotherLeavesTheOthersMarkerStanding covers that: it creates a directory at the lock file's path, so the second start can only rely on the marker. That keeps the old guarantee pinned: the first start's marker stands, and killing the first start leaves the whole old file.

These tests all hand-roll fork, pipes, read/write bytes and waitpid, and they repeat the same bookkeeping in each one. That includes closing pipe ends so that a child that ends early unblocks the parent, and closing every descriptor at the end. I'm moving that into a shared child-process helper in tests/support. It offers pause/resume between parent and child, a wait that reports the exit code or signal with a readable text, kill and signal. The new tests need two children at a barrier and an exec of the real program, so this tidies the old tests and also makes the new ones feasible. The other test files that fork (the failure tests, the program tests, the catalogue tests) move to the same helper. They also get a file-size-limit call and a root-dropping call rather than raw setrlimit and setuid.

Two tests pin the wanted behaviour. In the first, two children each call startProgram, meet at a pause, are resumed together and open the projects file. Both must exit 0 and neither may have been shown a box, repeated over 20 rounds from a pristine copy so that the interleavings vary. After each round the next start must find the file converted. In the second, the real program (GD_PROGRAM) is execed offscreen with output silenced, on a file of 20000 records so the upgrade lasts long enough to hit. The test waits up to 60 seconds for the marker to appear, then sends SIGTERM.

The program must then exit with code 1 and dragFullWindows must be true again, because the profile set it to 1 beforehand. The next open must succeed with all 20000 records and no marker left. That means the program needs a SIGTERM path that goes through its exit steps instead of dying mid-write. The upgrade's backup and rename must leave a state the next start settles into either whole file. I still need to check where the program's signal handling and exit steps live to wire that up.